Two cases around writing a layout into the game executable are not yet pinned down. In the first, the backup's place (GP2.EXE.bak) holds a symbolic link to some unrelated file of the player's. The patch must refuse, write nothing, and leave that file untouched. In the second, GP2.EXE is a link that points to itself. The message must name the link loop, not claim that there is no game executable, so the player can see what is really wrong.

The NoBackupMeansNoWrite table already covers a dangling link at GP2.EXE.bak and a full disk. For each case it checks that the message says "Nothing was written.", that the executable's bytes are unchanged, and that no temporary file is left behind. It has no case where the link points at a real, unrelated file. That case matters most, because writing the backup through the link would overwrite notes.txt, or whatever file the player keeps there. I'm adding it as a row in the table. Then, after the shared checks, I assert that notes.txt, if it exists, still holds its single byte. The row's setup creates notes.txt before the entries are counted, so the entry count still works. Whether the backup code needs a fix so it won't follow the link is something I still need to check in the writer itself.

For the self-referencing link, I expect the existence check to resolve the path, fail, and fall back to the "No game executable" wording. That hides the real error. The new test makes a symlink GP2.EXE that points to GP2.EXE, calls writeLayoutToGameExe, and asserts two things: the message avoids that wording, and it contains std::strerror(ELOOP). Matching the system's own text keeps the test portable across platforms. This needs cerrno and cstring. The writer will probably need to keep and report the errno from stat instead of treating every failure as "missing".